A command that talks to a form server, such as formdesigner forms copy, can make many requests. Each request has its own connect and reply timeouts, so against a silent or very slow server the whole command can run for a long time. The whole command, every request it makes, should end by one overall deadline, which users can set with --timeout S. Once the deadline passes, the command should fail promptly with a message that names the server and says it did not answer in time.

Today TcpComm bounds each step on its own. OpenLink passes connectMs_ to ConnectTcp. Exchange gives writing the request and reading the reply one shared budget of replyMs_ (60000 by default). Nothing limits the total, so a command that chains many exchanges against an unresponsive server can take many times that long. The timeout error also comes back through the callers' own reports, and those do not always carry the reason.

I want the connection to hold an overall CommDeadline, set with SetDeadline. A helper, Bound, clamps each per-step limit to the time remaining. It reports through byDeadline when the deadline, not the step limit, is what cuts the step short. That way a timeout caused by the deadline is told apart from an ordinary timeout. Such a failure sets gaveUp_ and turns the error into DeadlineMessage, which names address_:port_ and the allowed seconds. Exchange fails at once if the deadline has already passed. After a deadline timeout mid-exchange it also closes the link, because a partly read frame would leave the link unusable. GaveUp lets the command layer print the reason when its own report lost it. SetDeadline clears gaveUp_ so that each new deadline starts fresh. Separately, a starter callback lets the GUI window give an action its own deadline when none is set yet.

The forms command has to parse --timeout and default it to kDefaultCommandSeconds. It sets the same deadline on both links of a copy. Edge cases: a replyMs_ of 0 (no limit) still has to be bounded when a deadline exists. A deadline that expires during connect must only count as giving up if it has truly passed. Tests should check that a silent server makes a copy fail within roughly the timeout with the server-named message, and that an ordinary timeout does not set GaveUp.